The defibrillator section's two-column tables (the function column and the "Complies (Pass)" / Yes-No column) are given fixed inch widths. On a narrower page they can overrun the text width, and the labels can break mid-word. The columns should fit within the page, keep their intended proportions, and keep every word of their text whole.

Right now SetSectionColumnWidths starts from the selected table, moves left a character, selects the column and sets it to kFunctionColumnInches. It then moves right and sets the second column to kCompliesColumnInches. Both values are fixed preferences that ignore the page's text width and the words that must sit in the cells, which is why the table can spill past the margin or split "Defibrillator" or "Complies". The other data-sheet tables and the pacemaker table now size their columns through a shared fitting helper, so I'll use the same approach here rather than hand-tuning the inch constants.

For each column I pass the preferred width in points, a fixed minimum from CellWidthForWords, and zero for entries. The minimum for the function column is the longest function label, "Function: Defibrillator (Charge Time)", at kFunctionSize bold. For the choice column it is "Complies (Pass)" and "Yes            No" at kLabelSize bold. FitColumns scales these against TextWidthPt(word). I then apply the results with SetColumnWidths, which probably handles its own cursor movement the way the old MoveLeft/SelectColumn sequence did. That needs a look so the caller's selection assumptions still hold. A test should check that the two widths sum to no more than the text width, that each is at least its words' minimum, and that they keep the preferred ratio when there is room.